tapsum can only write its output as 8-bit or 16-bit PCM, through -8 and -16. Users working with higher-resolution audio also need 24-bit and 32-bit integer output and 32-bit or 64-bit IEEE float output, as -24, -32, -f32 and -f64. `--help` should list every one of these output-depth options, not just the short usage lines.

A related problem: when tapsum is given a new output file name and the run fails before any output is written (for example, on an unusable input header), it leaves an empty file behind. That stray file should not be left. An output file that already existed must still be left as it was.

Today `parse_command_line` only compares the first argument against "-8" and "-16". It stores the choice as `out_bits` (8, 16, or 0 for the input's depth). `run_stages` then turns that into a depth with `depth_of(out_bits)`. The sample layer is gaining 24- and 32-bit codes and 32- and 64-bit floats, so `depth_of` now takes a floating flag as well. A bit count alone can't tell -32 from -f32. I'll therefore have `command_line` hold a `const sample_depth *` directly, with nullptr meaning the input's depth. `run_stages` can then pick between it and `input.depth` without converting anything.

Rather than adding more strcmp branches, I'll put the option names, bit counts and float flags in one small table and loop over it. That keeps the set of accepted spellings in one place, next to the help text that describes them. The loop doesn't stop at a match, but the names are distinct, so at most one entry matches. As before, only the first argument is examined as an option, so a file name beginning with a dash in a later position is unaffected.

The help text is currently built at run time as a static `std::string`: the usage text plus a line pointing to the man page. Now it needs the option list as well. I'll make it a compile-time concatenation: a macro for the shared usage text, used both for `usage` and, followed by the option lines and the man line, for `help`. `-h` still prints just the usage. `--help` returns a plain `const char *`, and `<string>` is no longer needed.

For the stray output file: `open_files` now opens the output with `O_WRONLY | O_CREAT`, so a fatal error after that but before the header is written leaves a newly created empty file. I'll first try `O_CREAT | O_EXCL`. If that fails with EEXIST, I'll open the existing file without emptying it, exactly as today, so an existing file survives an early failure untouched. If the exclusive create succeeds, I'll `fstat` the new file, remember its name and stat, and register a cleanup with `undo_on_early_end`. The cleanup unlinks the name only if a fresh `stat` shows it is still the same file (`same_file`), so a file someone else put at that path in the meantime isn't deleted. If the fstat fails, I simply don't register the cleanup. The cleanup `undo_on_early_end` registers is meant to be run from the fatal paths. Whether it and `same_file` already exist in the shared report and signal code with these semantics still needs a look, and it probably has to be added or extended there.

The cleanup must be disarmed once `write_header` has run, because from then on the file holds real output. So I'll call `undo_on_early_end(nullptr)` right after it. Failures in `filter.setup`, which runs before the header, still remove the file. There is a narrow window between an EEXIST and the second open in which the file could vanish and be recreated. In that case it just isn't registered, which errs toward keeping files. Separately, `wav_output` gains an `unknown_length` field, so I'll pass `input.to_end` when building it.

Tests should check the following:
- Each of -8, -16, -24, -32, -f32 and -f64 produces a header with the right bits and format tag.
- With no depth option, the input's depth is still used.
- `-h` prints the usage text and `--help` prints the usage text plus the option list.
- A run with a bad input and a new output name leaves no file.
- A run with a bad input and an existing output leaves that file's contents unchanged.
- A run that fails only after the header is written keeps its output file.